Making the record form still needs a spreadsheet program driven by automation. Every fill copies the template over a working copy, writes it cell by cell through that program, then saves and closes it. Export and print cannot work without that program, and the tests cannot check printing on a machine without it. Export also leaves a working copy behind.

I want the form filled in memory from the template. Export should write straight to the file the user names. Print should go through a printing route that can be swapped, so tests can see exactly what was handed over. The result should also report how many pages printed and the print job number, when known.

Today `fillForm` does everything. It copies the template over `place.workingCopy`, opens it through the spreadsheet automation wrapper, writes the header, vertical rows, results and gauges, then saves and closes. It returns a bool with the reason in `problem`. So the only thing a caller ever gets is a file on disk, and export has to copy that file to the chosen target. The export test confirms this: it compares the target's bytes with the working copy. The print steps pull in the automation dispatch, the host registry, the print host and the spreadsheet wrapper just to get a file and push it to the default printer. That ties both commands, and their tests, to an external program.

The cause is that the fill and the writing of a file are one step. I'll split them. `fillForm` will take the template's workbook through the in-process xlsx workbook, write into its active sheet, and return it in memory. The result is a small holder, `FilledForm`. It carries a `unique_ptr<xlsx::Workbook>` that is null on failure, plus a `problem` string for the user, and a bool conversion so callers read naturally. No file is written by the fill itself.

Some roads still print from a file, such as an office program outside ours, so `writeWorkingCopy` writes the workbook to the place's working copy and reports failure through `problem`. Export can save straight to the user's target, and the headless PDF path can draw pages from the in-memory form without touching disk until it places its outputs.

Progress used to finish inside the old all-in-one fill. Now the fill and the writing are separate calls, and the caller knows when the whole making ended. So `FormPlace` gets a `finish(bool made)` helper: progress goes to 100 and then the pause when the form was made, then back to 0. Either callback may be empty, as the struct already documents, and `finish` has to respect that. The test helper should call it whether or not the write succeeded.

For printing, `printComputedForm` and `printForm` take a `PagePrinter* road` that defaults to null. When it is null, the steps keep the current `printingUnavailable` refusal and then use `findPagePrinter`, the office road of this computer. When a road is given, that check is skipped, which is what lets a test inject a recording road without an office program installed.

The outcome gains `pages` and `job`, left at 0 where the road doesn't know them, alongside `printer`. The steps file needs a `printFailed` helper that turns a road's error into a sentence ending in "。". It also needs a `defaultPrinter` lookup that keeps the existing messages for a missing default printer or a print service problem. The header now includes `<memory>`, the page printer header and the workbook header.

Tests should pin down several things:
- `readWorkbook` reads cells back through `xlsx::Workbook::open`, with numbers rendered by `num::plainText`, instead of through automation.
- The fill helper goes fill, write, finish, and expects empty problems at both steps.
- Export leaves no working copy, and the target still shows "水边" in row 6, column 1.
- Printing through a recording road hands over the filled form, and the outcome carries the printer, pages and job the road reported.

The checks for a refused sheet, meaning a gap in 起点距 or too many verticals, should still stop before anything reaches the road. I still need to look at the remaining callers of the old bool-returning `fillForm` to make sure none are left.